Replayed bikes are skipped entirely during collision, so a ghost or replay sitting on a starting-gate plate never marks it as touched. The gate then drops as though nobody were there. Replayed bikes should mark the starting-gate plates they touch during the first 10 seconds of the race clock, so the gate stays held up. They must not get contact joints or otherwise affect the physics.

Right now `physics_tick` does `continue` for any slot whose kind is REPLAYED. A replayed bike therefore never reaches `bike_collide`, and no statue's `last_hit_tick` is ever set by it. The plate under a replayed bike looks untouched, even though replays should hold their gate just as live riders do. I don't want to send replayed bikes through `bike_objects_collide`, because that path produces real contacts, and a replay must stay a passive observer. So I'm adding a detection-only routine beside `bike_objects_collide`. It walks `track.timing.starting_gates`, capped at `TIMING_MAX_STARTING_GATES`, and builds a local Striker from each gate's statue. It runs a cheap `bounding_spheres_meet` test against the frame position and `bike_reach_of` before any shape update. Only if some sphere passes does it call `update_shapes`, and it does so once, lazily. It then calls `strike_bike` in MODE_DETECT and sets `last_hit_tick` on a hit.

Statues with a missing shape, or with empty elements, are skipped. In `physics_tick` the call is limited to the window where tick minus `race_start_tick` is less than 10 × TICKS_PER_SECOND. After that the routine is skipped and the loop still continues. The header needs a declaration for the new routine. A test should place a replayed bike on a practice-track plate. At tick 1379, with the start at 100, it should check that the plate gets `last_hit_tick` and that the bike has no contact joints. At tick 1380 it should check that the plate stays untouched.